When cardtool exports, prints or mails a batch, it says nothing about cards that would come out wrong. The GUI windows flag these before a run starts, for example text cut off in its box or a barcode left blank because its workbook column is gone. The command line should report the same problems on standard error before the run, so scripted runs don't quietly produce bad cards.

Today export prints only snapshot->warnings() before it starts, and print and mail print nothing about rows. The windows already get their row check from OutputCheck::check on a BatchFillSnapshot, so the command line can ask the same question. I'll put one helper next to batchDesign in the shared design-loading code. It takes the snapshot and the command name, splits the report text on newlines, drops empty lines, and sends each line through fail() with a "<command>: " prefix. That keeps the wording identical to what the windows show, and I don't have to write the messages a second time. Mail calls the helper only when useSeries or useExcel is set, since a plain mail has no rows to check.

A missing column can only be reported if the snapshot knows the workbook headings. So designOf() now keeps excelTitles, and take() resolves each bound object by its heading with ColumnBinding::resolve, and it records the object as missing when the column is gone. The test should check the stderr text for a text that doesn't fit, including its "3 of 3 cards (rows 1, 2, 3)" line. It should also check the blank-barcode message for a renamed column, and confirm that the exit code stays 0.